The "特效" (effect) button's handling is copied into more than one main window. Each copy holds the same checks: no region selected, or a region that is not a plain region, gives a message, and otherwise the effect dialog opens. The copies can drift apart. The effect dialog should own this behaviour once, so every main window opens it the same way.

Today each main window's SpeedButtonEffectClick works out the selected region itself. If there is none, it shows kSelectRegionFirstEffect. If the region's kind is not kPlainRegion, it shows kSelectPlainRegionFirst. Otherwise it calls FormEffect->ShowRegionEffects and then prompts().ShowModal. That logic really belongs to TFormEffect, since it is about when the dialog may open. I'll give TFormEffect a method that takes a RegionPtr and runs the same two refusals in the same order, then fills the controls and shows itself modally. To call prompts() the dialog's source needs the prompts header.

The main windows then pass the selected region in and keep only the choice of which region it is, probably through view_.ItemRegion(). That call should still yield null when the list is empty, but it needs a look. A test should pin down three cases. A null region gives the first message and no dialog. A non-plain region gives the second message. A plain region has its highlight and relief loaded before the modal showing.